The polygon picture's inset is hard to read today. Its magnifications depend on the drawing's size, because they are scaled to the main view's circle. As a result the same step shows different numbers in different windows, and from one step to the next nothing visibly shrinks. I want the inset to sit on fixed rungs of powers of ten, the same at any size. Within a rung, the gap between the polygons should visibly shrink from step to step. The caption should add a line that says why the magnifications climb: at each step the side halves and the gap falls to a quarter.

Today addInset passes the frame's width and height plus scene.radius to calc::insetOf. The inset is therefore normalised to the main view's circle, and the along and across zooms it returns change with the window's size. The caption has two lines, both filled in by zoomCaption: the magnification along the side and the one towards the centre. Because the frame is normalised to the followed side, each step looks much like the last. The reader cannot see the gap shrinking, and the numbers mean nothing fixed.

The calculation side is moving to a ladder of powers of ten. The frame will be 1 / alongZoom radii wide and 1 / acrossZoom radii high, each zoom being the largest power of ten that keeps the side, or the gap, inside the frame. The radius in pixels no longer enters the computation, so here I drop the scene.radius argument and call insetOf with only the step and the frame size. The pixel radius is still set in layOut for the main view, so I keep it there. I could keep passing the radius and rescale afterwards, but that would bring the size dependence back, which is exactly what has to go.

Jumpy rungs need an explanation on screen. I add a third caption line, from a small zoomReason helper, whose translated text says that at each step the side is divided by 2 and the gap by 4. insetCaption grows to three entries in the header. layOut reserves space below the inset frame with a fixed count of 2.0 * lineHeight. That has to follow the array's length, so I add a captionLines constant of 3, with a comment tying it to the array's size, and use it when computing the side.

widestText sizes the text column from the widest strings, so it must also measure zoomReason. The sample zoom used to measure captions becomes 1e301 instead of 8.88e300. With only powers of ten shown now, a pure power with a three-digit exponent is the probable widest case. I should check that zoomText prints such values the way the widest case assumes. The drawing code that places the captions may still assume two lines, so it needs a look to make sure it iterates over all three.

Tests should pin down several things. The followed side's ends, now taken as the middle two inset vertices, stay inside the frame, with a half-pixel tolerance. The inscribed side sags at least 3 pixels below the arc at every step. The circumscribed vertex stands 3 pixels above the arc wherever it is still in view. The stated magnification times the proven gap matches the drawn gap at several drawing sizes, giving the same rung whatever the size. Within a rung, the drawn gap shrinks from one step to the next.